When the texture layout is refined alongside the positions on a second thread, both fully refined surfaces sit in memory together, so peak use is far higher than it needs to be. The texture's final, largest subdivision step should wait until the refined positions have been written and released. The memory estimate should reflect the lower peak.

Today TextureSide::refine hands refineSurface the per-step reporter from phases.stepsShown as it is. With kBothAtOnce the texture thread runs straight through all steps while the main thread refines the positions. That means the texture's last step, which makes its surface four times larger, overlaps with the refined positions. I want refine to take an optional callback that runs just before the last step. The texture thread can then block there until the caller signals that the position surface is gone. Wrapping the step reporter in a lambda is the least intrusive hook. It works because refineSurface already calls it with the step number and facet count. The lambda calls beforeLastStep when step equals steps, then forwards to shown only if shown is set, since stepsShown may return an empty reporter.

On the caller side, refineMesh needs a promise that is set once positions are reset. The promise has to be destroyed before the future waits. If the main thread exits early, the broken promise makes get() throw, and the texture thread ends instead of deadlocking. The positionsReady callback must become non-const so the writer can free the positions after writing them. estimateRunMemory should then take the larger of positions plus the layout one step short, and the full layout. It should still count both surfaces in full as address space. Tests should pin down three things: the callback runs exactly once, before the last step; it does not run when steps is zero; and an early throw does not hang the thread.